Several screens and dialogs still keep a cached pointer to their OK button and expose it through a GetOkButton getter. The same buttons can already be looked up as named children. That duplicate state can drift out of step with the child list. Remove the cached copies and getters so callers find these buttons by their child names.

The Dialog class keeps an `okButton` member. In `LoadLayout` it fills that member from `MakeButton` for the "button_ok" element, which also gives the button the message "YES". The header comment already says the buttons are named by their messages. So the pointer and `GetOkButton` only duplicate what `FindChild<ButtonExEntity>("YES")` returns. The options screen, the players screen and a few other framework classes have the same redundancy. In the options screen, both the "button_ok" and "button_resume" branches overwrite one `okButton`. I'd rather drop the members than keep them in sync, because the child list is already the single source of truth. Caching a pointer also risks it dangling or pointing at the wrong button if the layout changes.

Dropping the members means every caller has to change. The tests for credits, menu, options, players and scenarios currently call `GetOkButton`. They should look up the child by name instead: "YES" for dialogs and credits, "OK" for options and players. In `OptionsScreen`, the resume branch still needs a local variable for `SetCaptionOpacity`. The tests should keep proving that clicking the button found by name closes the screen or writes the settings, just as it did before.